Several sources no longer match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the column limit. In this file that applies to the delegating SynchroService constructor, the TLS configuration built in askVelkarnConfig, and the signing header set there. The code should match the formatter's output so that later changes to it show no unrelated whitespace churn.

In this file, three statements are laid out differently from what the formatter produces at the current column limit. The default SynchroService constructor puts its delegation to SynchroServiceOptions::forProgramFolder(programFolder()) on a continuation line, yet the whole thing fits on one line. In askVelkarnConfig, the SslConfigurationFactory::withExtraCa call breaks after the equals sign and aligns its second argument with the opening parenthesis at a deep alignment. The setRawHeader call with signer->headerValue(RequestSigner::Style::CapitalBearerLowerHex) is split even though it fits. The cause is probably a change in the formatter settings, or code written by hand and never reformatted. Whatever the cause, the fix is to run the formatter, not to hand-tune the wrapping.

Behaviour must not change at all. Every token stays the same and only line breaks and indentation move. That includes the caProblem out-parameter, the kExtraCaFile path, and the header name and value. I prefer reformatting whole files over editing single lines, because the same mismatch probably appears elsewhere. Likely places are the DTO constructors such as CloseDeviceDto and DeviceLightDto, the UploadRoundRequestDto declaration, and the SynchroService tests, where long string concatenations and test rows need rewrapping. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode over the tree should report nothing.